The error texts that file operations produce, such as the reasons for a failed read or write ("Keine Berechtigung.", "Kein Speicherplatz mehr auf dem Datenträger.") and the note that something is not a regular file, are fixed German strings. They still show in German when the program runs in another language, so a non-German user gets a half-translated message box at the moment something goes wrong. These texts should be picked up for translation and shown in the user's language. The German wording stays the source text.

Right now ReasonText maps a handful of errno values (ENOSPC, EACCES/EPERM, EROFS, EISDIR, ENOENT, EIO, EDQUOT, ENAMETOOLONG) to hard-coded German sentences. Any other errno falls through to std::strerror. ReadFileBounded fills the FileError reason with kNotARegularFileText as-is when the path is not a regular file. None of these strings pass through Qt's translation system. The callers, the high-score and level-file flows, are being moved to translated text, and this file would leave a German reason inside an otherwise translated sentence.

I want to mark each literal with QT_TRANSLATE_NOOP in the "prism" context so lupdate can extract it, and then run it through Translated at runtime. I use the NOOP form and not a direct translate call because kNotARegularFileText is an inline constexpr const char* in the header, and that has to stay a plain constant. The header now marks it with the no-op macro and includes core/translatable.h, so here I only wrap the use in Translated. Doing the same inside ReasonText keeps every string in one context and one style. The strerror fallback stays untranslated. It already follows the C locale, and there is no fixed source text for lupdate to extract.

Translated presumably returns std::string, because ReasonText and FileError::reason are std::string. Tests should check that, with no translator installed, ReasonText returns the German source text unchanged for each mapped errno. They should also check that a non-regular file, such as a FIFO, still yields CannotOpen with EINVAL and the German reason. The translation catalog then needs the new "prism" entries.